Destroying a control that wraps a toolkit editor can call back into the half-destroyed control. This happens when a combo box's drop-down closes, when focus leaves, or when a scroll bar or document emits a signal during teardown. Destruction should be quiet: once a control starts going away, nothing its widgets do should reach it, in any class that holds an editor or other toolkit part.

Today each subclass destructor cuts ties its own way. TCustomEdit, TCustomListBox, TCustomComboBox, TScrollingWinControl and TCustomMemo call QObject::disconnect on their widget or document with null receivers. That strips every connection, including ones the widgets themselves rely on. Meanwhile TControlWidget::Control and the TInnerFilter's Control still point at the control, so events during hiding and deletion still arrive. The combo box is worse: hidePopup in TQtComboBox calls Box->CloseUp unconditionally. The base TWinControl destructor calls Destroying() first.

I want one protected ForgetWidgets in TWinControl. It calls Destroying and nulls the widget's and the filter's back-pointers. It also deletes a per-control QObject, FSignals, which every connection to the control uses as context. That drops exactly our connections and leaves the parts' internal ones alone. SignalContext creates that object lazily but refuses while csDestroying is set, so late wiring gets a null context.

Each subclass destructor calls ForgetWidgets first, because the base destructor runs too late. The combo box also clears Box and closes its popup, with null guards in the overrides. A test should destroy a combo box with its drop-down open, and a memo or edit that has focus, and confirm that no handler fires.